The apply test that checks prediction against reality drives the engine one item at a time: it predicts from a path identity, calls the single-item setter and compares. Item reads and writes now go through an opened, identity-checked item, so that path-based entry point no longer fits. The test should check the prediction users actually depend on. That is the state saved in the backup before an item is first written. It must equal what a full apply leaves behind, and nothing may touch the item before that backup exists.

Today the test calls identifyItem, captures the state with stateOf, and asks predictAppliedState(identity, original) for a prediction. It checks that the rehearsal left the item alone, then calls setItemIcon on the path and compares the result. In the engine, apply now captures state through openCheckedItem, calls predictAppliedState with the type instead of the whole identity, saves the manifest and then reopens the item for the recheck and the write. The old per-item sequence no longer matches what apply does. The promise that matters is the one recorded in backup.json, because restore relies on it.

So I run apply over the three items ("plain.txt", "Empty", and the "Carrier" folder with its legacy "Icon\r") and watch the fault filesystem's call log. The first write to an item is either a setAttribute on its path or, for a folder, an open of its "Icon\r". At that point I read backup.json through a ManifestStore on the real filesystem. If the last entry there names the item, its applied state is the prediction, and the item must still equal its original. I record each item only once, so later writes to the same item don't overwrite what I saw at the first write. I only take the prediction when the last entry really is that item, because an open on the folder's "Icon\r" could come from somewhere else.

After apply I assert three successes. Each recorded prediction must differ from the original, and each item's final state must equal its prediction. Using predicted.at makes the test fail loudly if an item is never observed. The new icon_facet.h and mac_form.h includes are probably needed because helpers that used to live in identity.h have moved and other tests in this file use them.